An unclosed parenthesis group is sometimes laid out as if it were closed. For example, in "((1)" the outer group looks closed because the text happens to end with the inner ")". Open groups must render as open, and long texts must still check correctly.

In LayBox, the code decides whether a group is closed by testing glen > len && p[glen - 1] == closer after MprintGroupLength(p, 0). That is a guess from the last byte. When an outer group is never closed, the walk runs to the end. If the last byte is an inner group's closer of the same kind, the outer group is wrongly treated as closed, its content end ce is cut short by one byte, and it is drawn with a closing bracket. GroupWalk already knows whether the group's own closer ended it, because MprintGroupLength computes that flag and then drops it. I will expose the flag through a small wrapper with no comma stop, not re-derive it by rescanning. I will add a golden picture with nested open groups, an inner closed group, a template and a comma, so the open rendering is pinned.

While in this file, MprintMatchCloser and CommaAllowed each build an identical fixed stack array of token starts, capped by n <= kMprTextMax. I will fold that into one helper that returns a vector, which drops the cap. A model test should check a matched closer and an allowed comma about 300 tokens in. It should also check that an extra ")" is rejected, with the reported position at 302.